The soak test, like the other tests and benchmarks, reaches straight into the recorder's and the bath link's data members: the display format, the recorded lines, the selected device, the request queue and the link's poll and time-out timers. That lets test code read, and in principle rewrite, state the window owns, and it ties every test to how those classes store things. The members are meant to stop being public. The soak test should keep working unchanged in behaviour, reading that state through the classes' own read-only interface and reaching the timers without naming members.

The soak run waits up to 10000 ms for the virtual bath to be picked by polling `frm.link().SelectedDevice`. It then stretches `DataTimer` to a day and starts it, so the test drives the poll handler itself. It counts time-outs by connecting to the `Timeout` timer, and it drains events until `RequestQueue` is empty or a time-out has been counted. Afterwards `countMalformedRows` walks `record().RecordLines`. It skips lines that start with '>' as markers, and it checks each remaining row for five fields, a day number, a time parsed with `record().DisplayFormat` and three finite numbers, using the decimal separator from that same format. The table row count and the read-back check after reopening the file also use `RecordLines.count()`. All of this touches plain public fields.

Once the recorder and link hide those fields, every such access stops compiling. The record class probably already offers, or will offer, const accessors for its lines and display format, and the link ones for the selected device and the pending requests. So I replace `RecordLines` with `Lines()`, `DisplayFormat` with `DisplayFormat()`, `SelectedDevice` with `Selected()` and `RequestQueue` with `PendingRequests()`. The meaning stays the same: null versus non-null for the selection, `empty()` and `front()` on the queue, and `count()` and `lineUtf8()` on the lines.

The timers are harder. The test really does need to reconfigure `DataTimer` and listen to `Timeout`. Those are implementation details, and I don't want a public getter for each one on the link's interface. A small shared test helper, `LinkTimer(link, "DataTimer")`, can find the timer by name, probably by looking up the link's child `QTimer` objects by object name. Other benchmarks and tests use it the same way, so it belongs in shared test support, not in this file. This only works if the link names its timers exactly "DataTimer" and "Timeout", which still needs a look. If a lookup returned null, `setInterval` and the `connect` would fail at run time rather than at compile time, so the helper should probably fail loudly when no timer matches. This file also has to include the helper's header, which still needs checking.

The loop that counts malformed rows calls `record().Lines()` on each pass and for each line. I keep that shape and trust the accessor to hand back a reference instead of a copy, which I should confirm. Otherwise a large soak would copy the whole table once per row. The same applies to `DisplayFormat()`, which is called inside the parse of every row.

Other callers need the same treatment: the intake benchmark, the recorder benchmark, the end-to-end tests and the line-printing tool. Any of them that still starts `DataTimer` by member name will break once the field is private, so I should search for leftovers. As for tests, the soak itself is the check. It must still report no malformed rows and no time-outs, and it must still read back the same number of lines and series points after reopening. That proves the accessors show the same state the fields did, and that the looked-up timers are the live ones.